When pictures of slightly different sizes are added and the user agrees to trim them automatically, they should all be cut to the smallest common size, taking an equal margin from each side so that each picture keeps its centre. Nothing in the input list's tests checks which part of a picture survives the trim: the fake loader ignores the file and always returns a blank picture of one size. A trim that cut from a corner, or that placed the next picture by its untrimmed width, would go unnoticed. A test should make this behaviour fail loudly if it breaks.

Today the `FakeFiles` helper only describes pictures by size for the probe. The one test that needs real pixels, `DocumentAndTransferToTheEngine`, installs its own loader through `CImageInfo::SetLoader`. That loader ignores the path and always returns a blank 300 x 240 picture. This works there because every listed file is 300 x 240, but it cannot serve a test with mixed sizes. Even with the right size, a blank picture says nothing about which rows and columns were kept.

So I'm giving `FakeFiles` a loader of its own that is keyed on the path. It builds a picture of the size recorded in `sizes` and writes each pixel's column into the first byte and its row into the second. In a 24-bit picture those are the blue and green bytes. After a trim, the first pixel of the result then tells me directly how many columns and rows were dropped from the left and the top. The values pass through a `BYTE` cast, so coordinates wrap above 255. That doesn't matter, because I only read the pixel at (0, 0), where the offsets are small. The lambda captures `this`, so the `FakeFiles` object must outlive the installed loader. Each test therefore clears it with `SetLoader({})` at the end. The existing transfer test switches to this shared loader. Its files are all 300 x 240, so the sizes it sees stay the same.

The new test lists one picture that is 411 x 300 and one that is 400 x 306. The scripted prompter answers `kIdYes` to the question about trimming automatically. The smallest common size is 400 x 300, and both document entries must report exactly that width and height.

For the wide picture, 11 extra columns don't split evenly. I pin integer halving: 5 columns go on the left, so its first byte reads 5 and its row byte reads 0. For the tall picture, the 6 extra rows split evenly, so it loses 3 on top: its first byte is 0 and its second is 3. Checking the untouched axis too guards against a trim that shifts both axes by mistake.

The second picture's placement must start at x = 400, the trimmed width, and not 411. This catches a layout that still uses each picture's original size after cutting. I don't need to check the right and bottom margins separately. They follow from the kept size and the left and top offsets.

The `AddFiles` call with mixed sizes depends on the prompter order, and exactly one question is expected here. If the list asks more than that, the scripted prompter should expose it. The file's header comment also needs a note that this behaviour is now covered.